When the synthetic sensor cube is sampled at 2 MHz, source-parameter estimation can report corner frequencies below what the 10 µs source window can resolve. Such values look plausible but are wrong. Each located event should report either the true corner frequency or "unknown", while moment magnitude is still estimated. When Fc or Mw is left unknown, the reason should be kept.

At 2 MHz the 10 µs window of the source parameters holds only 20 samples. The spectrum is therefore coarse, and the corner-frequency fit probably settles on a low bin or extrapolates below the 0.05 MHz the window resolves. I would rather have SourceParameters report Fc as 0, meaning unknown, whenever the fit is not supported by the resolved band. Stretching the window or interpolating the spectrum to force an answer would give a confident number with nothing behind it. I also want CAEWave to keep a short note, m_strSourceNote, saying why Fc or Mw was left unknown, and to leave it empty when both are estimated. That way a reader can tell an unresolved spectrum from a failed pick. Mw has to keep working even when Fc is dropped, so the magnitude path must not depend on having a corner frequency.

The test builds the 32-sensor 2 MHz cube and counts events with at least 5 arrivals as located. For each located event it checks that fMw is above AEH_MAG_UNKNOWN, and that fFc is either 0 or within 0.05 of synthcube::kFrequency, which is one bin either side of the sources' 0.3 MHz. It also requires all but at most one event to be located, and at least one event to have a known Fc, so that marking everything unknown does not pass. A printf reports the counts for diagnosis.